Every message box the program shows has the same common caption, message 15. The cash closing page needs its boxes captioned "Касса" instead. Today a box cannot carry a caption of its own. The fix should leave every other message looking as it does now.

Right now WidgetPrompts::ShowMessage builds a QMessageBox from caption(), the text of message 15, and nothing a caller passes can change that caption. The cash page wiring now being hooked into MainController::CreatePages wants its own "Касса" caption. That means the UserPrompts interface needs a way to pass a caption. I am adding a virtual method whose default falls back to ShowMessage, so implementations that ignore captions still compile and behave sensibly. I am not adding a caption parameter to ShowMessage itself, because that would touch every caller and every implementer. In WidgetPrompts, ShowMessage becomes a thin call to the captioned version with caption(). That keeps a single place that builds the box, with the same icon choice, the same object name and the Ok button, so the existing look stays the same.

The class comment needs updating to say that boxes use message 15 unless they bring their own caption. ScriptedPrompts should record the caption and use an empty value for the common one. Tests should then check two things. The cash page's messages should arrive with "Касса". Ordinary ShowMessage calls should still record no caption of their own.